The multi-threaded ASC trace import still formats every row's time pair on the decode threads into a stack buffer. It then hands that text and the times to the output in an interface that copies samples into the writer's queue. This costs time and memory on large traces. Decoded rows should reach the pool-backed writer without that per-row formatting and copying. The written output must stay byte-for-byte what the single-threaded path produces.

Today each decode block in AscTraceImport::run keeps a local timePair buffer of kMaxTimePairChars. For every new row it computes time2 as baseTime plus frame.time and calls formatTimePair. It then passes both times, the text and its length to batch->rows.beginRow. Afterwards, on the calling thread, each batch goes through m_out.addRows. The output side now takes a batch type that records only a row's times through setTimes, defaulting to the plain layout. Formatting happens once per chunk in a pool task, and the batch's chunks are handed over whole through addBatch instead of copied. So the reader just stops formatting, calls setTimes(frame.time, result.baseTime + frame.time), keeps add(k, value, rangeCode), and switches to addBatch. The non-zero return still means writer failure and stops the loop.

Edge cases: non-finite times or values are counted, not added, so skipped counts must stay identical to before. A test should import the same trace single-threaded and on the pool with small blocks and compare the output files byte for byte. It should also compare skipped counts. Other readers that used beginRow probably need the same switch.